Publishing for the Internet writes a page and three CSV files (block list, month layout, planned absences) one after another. If one of them fails partway, for example a full disk or a folder sitting where a CSV should go, the folder is left holding a mix: a new page and block list next to last month's layout and absences. Anyone reading the published files then sees figures that don't belong together. The four files should change as a group. Either all of them are this month's, or all of them stay last month's. The planner should still be told which file failed and why.

Right now PublishForInternet goes through the files one at a time using a local Write helper. That helper refuses when a directory stands in the file's place and otherwise calls platform::WriteFileAtomically, then maps the result to Done, CannotCreate or Failed. The page goes first. After that a small table loops over the three CSV files, each producing its text and writing it. Each single write is atomic, but the set as a whole is not. A failure on the layout file returns early after the page and block list have already been replaced, and the absences file keeps its old contents. The test EveryRefusal even pins that behaviour: the page and block list stand, the absences are skipped.

The CrewTrac export has the same problem with its BAW/LIN pair. It currently solves it by hand with a hard-linked ".lwkeep" copy and a put-back lambda. I don't want to copy that pattern into a four-file publish. The plan is to rely on persist::WriteFileSet, which takes a list of path/bytes pairs and returns one result with the failing index and an error code. The CrewTrac pair is moved onto it as well, so both callers share the same all-or-nothing behaviour. The local Step enum and Write helper can go away, and the include switches from platform/atomic_file.h to persist/file_set.h. I should check whether WriteFileSet itself refuses a directory in a target's place, the way the old is_directory check did. The updated test expects a folder named ROSTER_Month_Layout.csv to fail the set and leave no files behind, so it probably does.

Because all the texts are built before anything is written, the page, block list, layout and absences bytes are all computed up front. That's fine; they only read the document.

The run log needs some care. Before, "SaveForNetEnd" was logged after the page succeeded, and "Save CSV begin" was logged before the block list and before the absences, but not the layout. I want the log to keep tracing how far things got. So I compute how many files were reached: all of them on success, otherwise written.failedFile. "SaveForNetEnd" and the first "Save CSV begin" are logged if at least one file was reached, and the second "Save CSV begin" if at least three were. This matches the old sequence for each failure point. It isn't quite identical, since "SaveForNetBegin" is now followed by everything at once, but the lines and their order are preserved.

Error messages stay per file. failedFile of 0 means the page and gets the HTML wording; any other index gets the CSV wording. CannotCreate and ReadOnly both map to the "Cant create" texts. I'm including ReadOnly because the set writer can report it, and the old code lumped it under the generic failure. A disk-full error code gives the "Disk may be full" message, and anything else gives "Can't Save … File!". IsDiskFull now takes written.errorCode rather than an error string, so I need to confirm that overload exists. On success r.written lists all four paths. On failure it stays empty, which changes what callers see.

The tests should check that a refusal on the layout leaves written empty and no page, block list or absences file on disk. The fault-injection test should check that whatever step of whichever file goes wrong, all four files remain last month's complete contents and the right message is shown for the failing file.